Creating a folder, renaming or moving an item on an Android phone treats names that differ in non-ASCII case or in composed versus decomposed letters ("Ärger" and "ärger", "Straße" and "Strasse") as certainly the same name. Only ASCII case is folded by every storage; the rest is folded by some storages only. So today the app may wrongly report "already exists", or walk into the wrong folder when resolving a path over MTP. When a name only might clash, the user should get a clear refusal that names both spellings, not a guess either way.

Right now every name comparison in this file that is not an exact match goes through PhoneFolderNames::isSameName, which returns a yes or no. entryNamed returns an exact match at once, or else the first child that isSameName accepts. resolveMTPHandle descends into that child whenever it is a directory. makeFolder with onlyNew throws ItemNameTaken for any child that isSameName accepts, and requireFreeName throws nameTaken the same way. On the adb path, a nameTakenStatus from the phone becomes ItemNameTaken in makeFolder and nameTaken in moveViaAdb, with no further check.

The trouble is that the yes/no folds too much. Only ASCII case is folded by every storage. Unicode case, sharp s, ligatures and normalization forms are folded by some storages and kept apart by others. Over MTP I can't ask the storage which kind it is. PhoneFolderNames is getting a three-way match (same, maybeSame, different), and this file has to act on the middle answer instead of flattening it.

There are two simpler options, and I reject both. Treating maybeSame as same keeps today's bug: a false "already exists", and path resolution that can enter a different folder on a storage that keeps the names apart. Treating it as different risks the storage merging the new item into an existing one. So over MTP a maybeSame match becomes a refusal through PhoneNameClash::mayBeOneName, which names both the wanted name and the name the folder holds. Over adb the phone's own answer decides. I only look further when it says the name is taken. Then I list the folder with ADBDirectoryLister. If an entry there certainly holds the name, I keep the plain taken error. Otherwise I report the entry that may hold it. A small helper, mayBeHolderViaAdb, serves both makeFolder and moveViaAdb. Passing the folder path to the lister should be enough for it.

NamedEntry has to carry the held filename and a certainty flag, presumably defaulting to certain. In entryNamed the ranking is exact first, then same, then maybeSame. A maybeSame entry is only a fallback and is recorded once. resolveMTPHandle requires found->certain, so an uncertain folder gives the existing "not found" error rather than a descent into it. After a refused create, entryBehindRefusal can return an uncertain entry, and then makeFolder closes the session and throws the clash error instead of rethrowing. In makeFolder's sibling scan and in requireFreeName, a certain match throws at once, while a maybeSame is only remembered until the whole folder has been read. That way a certain clash later in the listing still wins. requireFreeName still skips the item itself, so renaming only to change case goes through.

Other pieces need to move with this. PhoneNameClash and the new PhoneFolderNames functions (match, entryHolding, entryThatMayHold) need writing. The header's comments for createNewFolder, renameItem, moveItem and uploads need updating. The upload path also has to handle a maybeTaken kind, and that needs its own look. Every early throw on the MTP side must keep calling closeQuietly before it throws.

Tests should pin down the match table in both argument orders. That includes the cases that fold on no storage at all, such as dotless i and "a" against "à", and they must stay different. isSameName should agree with Match::same, and key should agree with anything not different. At the service level I want to check four things. makeFolder refuses a maybeSame sibling with mayBeOneName naming both spellings. A certain sibling still gets ItemNameTaken, even when a maybeSame one appears earlier in the listing. resolveMTPHandle refuses to enter an uncertain folder. A rename that only changes the item's own case still succeeds.